The catalog's cells link the original pictures, so a published catalog gives away every picture at full size, with all its metadata, including where it was taken. Users want the catalog to be able to link copies made for the web instead: upright, fitted to a set box, keeping the colour profile, and keeping the date taken and the copyright only when "COPYFACTS" asks for it. Pictures whose copy cannot be made should still be linked, and the report should count them.

Today cCatalogWriter::makeThumbnails fills a single list of cThumbnailer::Thumbnail. write uses that list to collect the thumbnail files in thumbnailFolder, and writePage takes the same list for its cells. With "SAYPLACE", result.located counts every linked picture that is located(), because every cell links the picture itself. Copies for the web are a second kind of output for each picture, and probably doubles for dense screens are a third. Passing another parallel list to each function would spread the signatures further. So I am grouping them into a private Made struct holding thumbnails, doubles and copies, each empty when its kind is not made, and passing that one struct to makeThumbnails and writePage. I am also adding copyFolder(places), which is empty when no copies are made, so write can list the copy files next to the thumbnails and give the folder to cPictureLinks.

There are edge cases. A copy can fail, and then its file is empty and the cell falls back to the picture itself. Result gets an uncopied count for those. That is also why result.located counts a located picture only when the copies list is empty or its entry has no file, and a test should check this. With copies made, the "said" message disappears. The test should also check that the copies are upright, fit their box and keep the colour profile, and that only the date taken and the copyright survive.